The clean-up's kept versions and trash refusals carry their reasons as ready-made sentences. Callers cannot tell what kind of problem stopped a version, such as in use, kept for Back, or changed since the listing. The trash confirmation should still list each kept version with a readable reason. That reason should come from a structured error, so that the wording and the classification stay consistent across the faces that report it.

Today TrashFlow::moveToTrash and confirmed take the kept versions as pairs of a name and a QString reason. confirmed pastes that string straight into the "Kept: %1, as %2" lines of the confirmation box. The reasons are built as translated text inside VersionActions, which is why it declares its own tr functions. TrashAction also formats "%1 stays: %2" sentences and joins them into one message. ActionResult uses a Refusal enum beside a message string. So a caller that wants to know why a version stayed has only prose to go on. I am moving ActionResult, keptVersions and the trash path onto an Error value that carries a kind, a case and the names. I prefer this to extending the Refusal enum, because the enum cannot hold the per-name cause or the chained "because".

In TrashFlow the change is small. The pair's second member becomes an Error in both signatures and in the header default argument. confirmed turns it into words through ErrorText::of, so this file needs errortext.h. CleanUpDialog's kept() has to carry the same type, and TrashAction's find_if lambda and problems list must follow. A test should check that the confirmation's informative text still names each kept version with its reason. It should also check that a mixed set of trash problems reports a plain refusal while a uniform set keeps its shared kind.